Reading a field table trusts the node counts in its header. A header that announces, say, thousands by thousands of nodes over a file a few lines long makes the reader size all three field maps for that count first. The run then either uses a huge amount of memory before it finds the file is short, or dies on an uncaught allocation failure with no useful message. A table that cannot hold the nodes its header announces should be refused at once, with the file name and line. If the maps really cannot be allocated, the run should end with a clear out-of-memory error.

Today READ_FIELD_TABLE reads the header, checks the kind and the supported layouts, and then allocates Er2D, Ez2D and B2D at s.Nr by the completed z count. Only after that does it read node records. Nothing relates the announced counts to the size of the file. A corrupt or truncated header therefore costs three full-size allocations, and any std::bad_alloc escapes as a crash instead of an IoError.

I can bound the need from the text itself. Each node record is six numbers. Each number is at least one character and is followed by at least a blank or a line end, except the very last one in the file. That gives at least 12 bytes per node, minus one for the final separator. The file stores Nr by Nz records, not the completed z count, so the bound uses s.Nr * s.Nz, computed in 64 bits. I compare it with the bytes TextIn still holds after the header. I need to confirm that TextIn offers a remaining() count in the split-out channels header, since text_io.h is going away across the project. I prefer this check to a fixed cap on Nr * Nz because a cap would be arbitrary and would refuse large files that are legitimate. Growing the maps while reading is not an option either, because the layout is fixed before reading.

There is one edge case. If the file already ended among the column titles (tail.ended), reading the titles reports that error, so I skip the size check and leave the clearer message to that step. The size error should name the announced counts, the minimum byte need and the bytes actually present, and point at in.line(). The bound only catches tables that are plainly too short. A file big enough for its header can still exhaust memory, so I also wrap the three allocations and turn bad_alloc into an out-of-memory IoError carrying the same file and line.

Tests should cover three cases. A header announcing far more nodes than the file holds must fail with "table too short for its nodes" before any allocation. A file that is exactly at the minimum, with its last number followed by nothing, must still be accepted. A file that ends among the titles must still give its existing error.